Chart names and other text read from a chart file, or typed on the command line, can hold terminal control sequences, line breaks or markup. The list tool should show such a name as visible text: escaped in the listing, with controls as spaces in the calendar export, and as plain XML text in the timeline SVG. Error messages that quote a very long value should echo only its beginning. A timeline whose year range cannot fit across the chosen width should be refused with a clear message, not drawn as some other range.

A chart name comes from a file the user may not have written. It travels into three outputs: the terminal listing, the .ics calendar and the SVG timeline. The listing probably already goes through PrintableText, which escapes what a terminal would act on. For the calendar and the SVG I still need to check each path, because a raw escape byte or an unescaped angle bracket there would be read as something other than the name. On the argument side, the timeline options in SplitArguments build their TUsageError messages by pasting the whole value in. An argument of a hundred kilobytes would therefore come back in full on stderr. WriteTimeline passes the requested from and to years on without asking whether they fit at the given width.

Each output gets its own treatment, because each format has different limits. The terminal can show an escape as text, so the listing prints "\x1b" and "\x07" literally. That keeps the bracketed script text as it is and puts no ESC byte in the output. A calendar file is line based, so a control becomes a space and the value never splits a line. XML cannot hold most C0 controls at all, so the SVG drops them and escapes the ampersand and angle brackets. In the SVG's description the name reads back as "]0;owned<script>A & B</script>[2J", and no script element appears. I considered one sanitiser for all three, but it would either lose information in the terminal or give XML bytes it cannot parse.

For the echo I cut to 60 characters plus an ellipsis. I count characters and not bytes, because a byte cut would land inside a multi-byte sequence. The 61-euro case pins this down: the echo must be exactly 180 bytes of euros, then the ellipsis. The shortening has to cover every place a value is echoed. That means --place, --find-place (status 1, not a usage error) and --tz, as well as --timeline, where I wrap the value parsing and rewrite the message as it passes through.

For the range, drawing a too-wide span at the smallest zoom would quietly show a different range. Refusing is more honest, and the message should say how many years do fit. At width 200, years 0 to 5000 should be rejected with "at most 3121 years fit at that width", as a usage error followed by the usual kTry hint.

The edge cases in the calendar are line folding and the CRLF pairs themselves. The test first unfolds the "\r\n " sequences and then looks for the name, with the trailing "\n" escape the description carries. When scanning bytes, tab is allowed, and a CR or LF is allowed only as part of a CRLF pair. Any other byte below 0x20, and DEL, is a failure. The chart file I write uses CRLF line ends, so the reading side is exercised the way a Windows file would be.

The tests should also parse the SVG with QXmlStreamReader and assert no parse error. A string comparison alone could pass on malformed output. For long input I use a 131 KiB value, well past any buffer a message might assume. Each case is traced by its flag, with the value cut to 10 bytes, so a failure names the case without flooding the log.